One entry in the table-driven test for reading aspect window placements runs past the line-length limit that the formatter enforces, and so does a statement in a window geometry test. The code should be re-wrapped to fit the project's formatting rules so format checks pass cleanly. Test behaviour must not change.

The case table in the TakesOnlyACompletePlacement test holds pairs of input text and expected optional placement. One entry puts the long input string and its expected `WindowPlacement{-10, -20, 30, 40}` on a single line, which goes past the column limit. It is the entry that lists the keys in reverse order and uses negative left and top values. The other entries fit because their expected value is the short `std::nullopt`. The fix is to break that entry after the string and move the expected placement onto its own line, aligned inside the braces the way the formatter would do it. I am not shortening the strings or the values, because doing so would change what the test checks.

The sibling window test has the same problem with the `inside` declaration. There I break after the equals sign and re-wrap the `TwipsPlacement` arguments. Nothing else changes. The cases, the loop that compares `ReadAspectWindowPlacement(c.text)` against `c.placement`, and the assertions all stay the same. The existing tests already cover this, so no new test is needed. Running the formatter check and the test suite should be enough to confirm that behaviour is unchanged.